On Windows, the built-in faces are drawn with different spacing and weight than on Linux, so windows don't give the same pixels. Also, help and version output from the command line doesn't reach the console that launched the program. Both should match Linux behaviour.

In Run, a command other than Start is answered by Answer, which writes UsageText and the version to stdout before Qt starts. A Windows GUI build probably has no console attached at that point, so the text goes nowhere. I call UseStartingConsole at the top of Answer so the output reaches the console the user typed into. Its exact behaviour lives in the system console header and still needs a look.

For the start path, Qt on Windows draws fonts with GDI by default. The tests and the layout expect the FreeType pixels we get on Linux. The font engine has to be chosen before the Application object is constructed, so I call DrawFacesWithFreeType immediately before it. On Windows it sets QT_QPA_PLATFORM to windows:fontengine=freetype, but only if the user hasn't set that variable. A -platform argument probably still overrides it, since Qt gives the command line precedence over the environment. PlatformFont also moves to vertical-only hinting so glyph widths match Debian. Tests should check that text widths agree across systems. The Windows test adjustments belong alongside this.